The randomized save test for the layout document exercises renames, value edits and saves between edits. It never adds a row the way the grid's Insert does, or takes an item out and puts it back as an undone deletion does. Those are the edits where a save is most likely to write a line in the wrong place or lose a key's spelling. The test should also cover adding a row beside a key or on a section, and removing and restoring a key or its group. After each of these edits, the saved bytes should still match the line model.

The random-edits test draws one of six cases per step: renames and value changes on a random key or section, plus a save between edits. After each step it compares the document's SaveToBytes with the line model's Saved. The line model already records plain additions in FNew through its Add-style helper. It has no way to add at a position, so anything the grid inserts beside the current row cannot be modelled. Yet the document now has PlaceBeside, which the grid's new-row hook calls. On a section it places the item first among the section's sub-items. On a key or group it places the item right after it among its siblings. With no Beside, Into and Index stay unchanged.

I'll widen the switch to eight cases. Case 6 picks a key, or a section about a third of the time. It starts with the tree's top Items and index -1, asks doc.PlaceBeside, and hands the result to a new model.Insert. That helper calls Into->Insert(Index), or Add when Index is negative, then sets the name and value and records the item in FNew, the same as the existing add path. I route the test through PlaceBeside rather than picking positions myself so that it pins the placement the grid really uses.

Case 7 takes a key, or sometimes its parent group. It detaches the item with SetCollection(nullptr), reattaches it to the same collection, and restores its Index. The model needs no change here, because the file's lines should come out as before. That is the property worth pinning: a detached-and-restored item must not be treated as gone, added or renamed, and a group brought back must keep the spelling of its keys' names. Both cases skip the step when no candidate exists.